The 3D cell view cannot show where the analysis found exits. The report and the plan already label them. Users want an "Exits" overlay in the 3D view that tints the exit cells on their decks and labels the busiest ones E1, E2, and so on, numbered as in the report. The overlay should work alone or together with any floor overlay.

Right now TCellView3D passes the scene renderer only its borrowed measurement set and the metre frame, so there is nothing for it to draw exits from. I give the view its own copy of the exit list instead of a borrowed pointer. The main form fills it from the analysis and clears it when the analysis is cleared, so the copy cannot outlive the analysis it was taken from. SceneInput passes a null pointer when the list is empty, so the renderer can treat "no exits" the same as before. SetExits invalidates the view, like SetMeasures does. The exits are placed with MeasureFrame_, so they depend on SetMeasures having set a usable frame.

In the other files, the header gains the member and accessors, and TSceneInput gains an Exits field. MeasureLabels has to draw labels when there are exits but no measures. BusiestExits moves to shared code with kMaxLabelledExits so the 3D view and the report number the same exits. The menu item is a checkable action outside the action group, so OverlayKind has to check actionGroup(). A headless test should check three things: an exit cell on the shown deck turns greener, cells elsewhere stay unchanged, and only the labels for the shown deck appear, with their list numbers, for example "E2" alone.